When a user empties the ISBN entry or the 044 entry in the record editor, the earlier rebuild's output stays in the record. The same happens when the 008 entry stops holding a full 40 characters. Emptying an entry should instead return that field to how it was when the editor opened: the original 020 comes back, and a 020 the entry added goes away. Otherwise a cleared entry silently leaves stale data behind.

Today the editor context keeps only `isbn_020_field`, the identity of the first 020 at opening. An empty ISBN entry leaves the 020 as the last rebuild wrote it, so in the TwoIsbnFields test the 020 keeps the entry's 9788324011111 after emptying. write_044 returns early on an empty entry with the comment "leave the record's 044 alone", which likewise keeps whatever an earlier rebuild wrote. I want each entry-bound field remembered as it stood before any entry wrote into it. I'll group the state into an `EntryBoundFields` struct in the context, replacing the bare optional: the 020's id, a copy of that 020 before writing, a taken flag, and optional lists for 044 and 008. The lists are captured lazily by the first rebuild that needs them, because nothing else writes those fields before a rebuild does.

The edge cases matter. If the bound 020 has disappeared, the first 020 then present gets bound. If the record had no 020, the one the entry adds becomes bound, and emptying the entry removes it. Two actions must still change the remembered 008 and 044: "Zastosuj 008 (pełne)" and a clean-up tab edit that moves a field to 044 or 008. init_form resets the struct. The TwoIsbnFields test should now expect the original 9788324012345 after emptying, and the identity test should read the new member.